When a file goes to a slow scale over FTP, the upload sometimes fails with "no 226 within N s of the file's end" even though the scale is still reading the data. The confirmation window starts as soon as our side hands off the file. The system may still be holding a good part of the file for the scale at that point. The wait for the confirmation should start only once the scale has actually taken the data, or has stopped taking it. That way, slow but working scales are not reported as failed.

StoreBuffer currently waits for DataSentFlag, then calls Close() on the data socket, and then gives AwaitVerdict kConfirmSeconds to see "226". "Sent" only means the system accepted the bytes. The send buffer on accepted connections is kept small, but that is a workaround. The scale may still be draining the queue when the confirmation clock starts, so a slow reader runs out the window. Once Close() is called, the connection is gone, and its remaining queue can no longer be observed.

The plan is to mark the end of the stream with FinishSending() instead, keep the connection open, and call Close() only after the verdict. In between, a new AwaitDataTaken loop watches UnsentBytes(). No event fires when that queue empties, so the loop polls every kQueuePollMs. It stops when the queue reaches zero, when Judge on Transferred is no longer Wait (the scale has already answered), when DataBroken is set, or when the command connection breaks. The loop also needs a stall guard. If the queue has not shrunk for kConfirmSeconds, it hands over to the normal window, so a scale that has stopped reading cannot hang us forever. A fixed total timeout would bring back the same problem for large files, which is why the guard looks at progress instead.

The socket interface needs FinishSending and UnsentBytes. The Qt socket defers shutdown until bytesToWrite reaches zero and presumably measures the queue with ioctl on Linux. The fakes have to implement both methods. Tests should cover these cases: a shrinking queue that takes longer than kConfirmSeconds still succeeds; a stalled queue fails after the window; an early 226 or a peer close ends the wait at once; and the data socket is closed after the verdict in both outcomes.